The fuzz target checks the C header only when no annotations are given. It reads annotations files only for findings. Nothing checks that a header written with annotations actually carries what they say. The agent code now reads ranges, sizes, named numbers and defaults from that header. If a row drops or garbles them, the agent starts from wrong values and accepts wrong SETs, and no test notices.

For every fuzz input, the target should also write the header with annotations. It should then require two things. First, the header is refused or written consistently with the annotated module and the plain header. Second, each row states exactly the bounds, named numbers and default it was given.

Today the target runs the dump in "c" format without annotations and checks that there is a row per object. Separately, it feeds arbitrary bytes to the annotation reader to confirm it only produces findings. Neither path shows that annotations reach the header. The generated rows end in fields the agent's table now relies on: low and high, the enumerations pointer and count, the ranges pointer and count, and has_default with its integer, octets and length. `table_value_allowed`, `table_length_allowed` and `store_open` probably trust those fields directly. So an error in how the header writes them would go unnoticed until an agent misbehaves.

I want one annotations file that gives a fixed, known annotation to every object the input places, chosen by the object's letter. Then I can state each row's expected tail as exact text. For 'c' objects I give named numbers up, down and off = -4, with default "down". That should produce low -4, high 2, three enumerations and default 2. For 'i' and 'l' I give two ranges with a default of 12, so the row should read -5, 20, two ranges, default 12. For 'b' and 's' I give two sizes, [0,4] and [8,8], with default "a?c". That pins the string escaping: the "?" must come out as \077, so it can never form a trigraph. For 'q' I set only access to read-only, so its row should show no bounds, no lists and no default. To build the file I reuse the placed-tree collector through `checkDefinitionText`, and quote each name as a TOML basic string. Quotes, backslashes and control bytes are escaped. Bytes that are not UTF-8 are left as they are, which makes the file invalid TOML. That case is fine: the tool should then refuse.

`runDump` needs one more optional argument. When it is non-empty, it passes `--annotations <path>` before the definition path. The file goes in the workspace directory and is removed right after the two annotated runs, "smiv2" and "c". I considered comparing the header against an independent model of the annotated module. But the rows of the plain header already give me everything up to the OID. Only the tail is new, and fixing the annotations per letter makes that tail predictable.

The status rule is that the annotated header either fails with status 1, or succeeds only where the annotated module and the plain header both succeed. When it is written, I walk its rows alongside the plain header's rows. Both sides are rows starting with four spaces, an opening brace and a quote. Each annotated row must match its plain counterpart up to the first "}, ", and no plain row may be left over at the end.

To find the expected tail, I read the C prefix from the "#define <PREFIX>_MODULE" line and the descriptor from the row itself. Those fill the %s in the ENUMERATIONS and RANGES names. The header only tells me the type, not the letter. A Counter64 row means 'q' and an OCTET STRING row means 's'. Anything else could be either 'c' or 'i', so I accept a match with either tail.

Edge cases: placed entries with no letter get no annotation, so letterAnnotation rejects '\0'. Unusual descriptor bytes go through the TOML escaping. Records that share a number can still make the header refuse, and the status rule allows for that. The test pins consistency of status with the other two runs, row-for-row agreement with the plain header up to the OID, and exact tails for every row. The file's opening comment should also gain a sentence saying the header states these annotations.